The window test fixture has grown clutter. It has a `readFile` helper that only forwards to the shared `readBytes`, so tests read files under two names. Its setup also spreads the shared state over eight lines. I want one way to read a file in these tests and a shorter setup, with test behaviour unchanged.

`readFile` in the fixture is a static one-liner that returns `readBytes(path)`, so it adds nothing. It only makes readers wonder whether the two differ. I'll delete it and switch every caller in the options, startup, playlist-command and tag-window tests to `readBytes`, which is what they already get. The results are byte-for-byte the same, so the existing expectations, such as the ini contents and the tagged audio, should keep passing untouched. While I'm in these tests, the browsing test that builds a five-song playlist by hand with a loop can probably use a shared playlist-filling helper instead. I still need to check that helper's folder argument matches `music`.

For `SetUp`, I'll write the shared-state aggregate positionally on one line instead of field by field. The cost is that the order must match the struct exactly: prompter, fileDialogs, shell, registry, settings, settingsPath, style, programFolderOverride. `nullptr` and `0` could slip into the wrong slot without a compiler error if the fields are ever reordered. I'll check the order against the struct declaration. The test run should show nothing else changed.